The option-type enumerators are being renamed from kCall/kPut to Call/Put across the pricing library. The average-price option tests still spell them the old way, so once the rename lands this test file stops compiling and the whole suite breaks. Please bring these tests in line so that they refer to OptionType::Call and OptionType::Put, which is the name callers will now have to use. Nothing about what the tests check should change: the parity check, the certain-exercise values, and the two continuity checks should keep their inputs and tolerances exactly as they are.

The average-price option tests call AveragePriceOption with OptionType::kCall and OptionType::kPut throughout. There are two tests. CallMinusPutIsTheDiscountedExpectedExcess loops over observed averages and compares call minus put against a discounted expected excess. CertainExercise builds the exact value when the option is already certain to be exercised. It also checks continuity at r = q and on both sides of the threshold where tau SA = X T. The enumerator names are now changing to Call and Put. The same rename is happening in the bond option, Hull–White cap, barrier, lookback and swaption tests. That means every remaining kCall or kPut spelling becomes a compile error, and this file has to follow.

I will do a plain mechanical rename: each kCall becomes Call and each kPut becomes Put, with nothing else touched. I could add a using-declaration, or a local alias that maps the old names onto the new ones. That would keep this file untouched, but it would leave two spellings in the project, and the whole point of the rename is to have one. Rewriting the literal calls keeps the file consistent with the neighbouring test files.

The risk is in what has to stay fixed. Every argument order, number and tolerance stays exactly as it is. That covers the 1e-9 tolerance on the certain-exercise call, the exact EXPECT_EQ of zero for the put, the 1e-6 tolerance across r = q versus q + 1e-7, and the 1e-4 tolerance across threshold ± 1e-6. The CertainExercise loop prints row.r and row.q on failure, and that stays too. Some of these calls are split across several lines inside EXPECT_NEAR, so I need to make sure I catch the second argument of each pair. If I miss one, the build fails loudly rather than misbehaving silently, so the compiler will confirm I got them all.

No new test is needed, because the behaviour under test doesn't change. The existing assertions should pass unchanged once they compile against the renamed enumerators. After the edit I still need to search the project for any leftover kCall or kPut, including in other tests, sources and examples, because those probably also need updating. Then I will build and run the full test suite to confirm that the parity and continuity checks still hold.